The automatic row-filter choice for compact PNGs sometimes picks filtering when leaving rows unfiltered would be much smaller. One image of few colours in cells came out about 10% larger filtered. The choice should agree with what the real compression at the chosen effort would find, so higher efforts stop picking the worse filter.

Today ChooseRowFilter compresses a sample of the rows both ways, kNone and kSmallestSum, and keeps the smaller. Its match finder is hard-coded to chainDepth 2 and shortChainDepth 1. That search is so shallow that it misses the long copies that repeated unfiltered rows offer. Filtering hides those repeats less from a weak search, so the sample favours filtering even when the real encode, searching deeper, would do better unfiltered. The fix is to let the caller pass the depths its own deflate settings use. I'll add a small SampleSearch struct whose defaults are the old 2 and 1, so existing callers keep their behaviour. The caller's depths get clamped between 1 and a ceiling, kDeepestSampleSearch at {16, 4}, so a very high effort cannot make the sample too costly.

In EncodeCompactPng the zlib settings are currently built after the rows are filtered. I'll move SettingsForEffort ahead of the filter choice. The row bytes are the same filtered or not, so PackedRowBytes(width, bitDepth) + 1 gives the same inputs that rows.size() did. Then I pass its chain depths to ChooseRowFilter. A test should pin down that a cell-pattern image chooses kNone at a deep effort. It should also check that depths of zero or depths above the ceiling are clamped, and that both thread modes still give the same answer.